When shard files are merged, a part that found no sets for some units looks exactly like a part whose rows were deleted. The merge cannot tell them apart, so a file with rows removed still merges. Every unit a part searched should be accounted for, either by a row or by a line saying it has no set, so that a missing row is caught.

Today the shard helpers can tell whether a part holds the largest N and how many vertex counts it searches for a degree (LargestUnitCount). Nothing names the full set of units a part is responsible for. The renderer and the merger need to agree on that set, so I'll put one enumeration in this header and use it in both places. For best, the units are every N in from..to with N/2 at least k. For largest, they are every d for which LargestUnitCount is nonzero. The largest bound grows with d, so once LargestVertexCounts returns nothing I can stop instead of scanning the rest of the range. The visitor takes a std::function that returns bool, which lets the merger stop at its first bad line.

A "no set" line for largest should also say how far down the search went, so I'm adding LargestLastCount. It returns the smallest vertex count searched, which is the last one reached when none has a set, and 0 when the part searches none. The merger's message for duplicates probably becomes "a second line for N = ", since a duplicate may now be a no-set line. Tests should pin down that an empty best part lists {"n":5}, {"n":6} and {"n":7} between header and trailer, that deleting such a line fails the merge, and that the digest test uses a range where line 5 still carries generators.